The messaging test for link parameters pins down too much, or the wrong thing. It requires that a real parameter change reaches the link's sink on exactly the second single-message delivery, and nothing on the first. That ties the test to how many posted messages the queue happens to hold at that moment. What matters is the ordering contract: the real parameter's own notification arrives first, and the link relays it afterwards as a separate message, carrying the same ValueChanged reason and FromEditor origin. The test should assert that ordering, stay valid as other tests and startup announcements change the queue, and leave no sinks attached.

Today the test attaches one RecordingSink to the link parameter only. It calls setValue on the real parameter with valueChangedFromEditor, delivers one message, and expects the sink to be empty. It then delivers one more and expects exactly one message from link->asSource(). That couples the test to the exact count of queued messages. If anything else is posted in between, the "first hop" and "second hop" no longer line up with deliverMessages(1) calls, even though the behaviour is correct. The neighbouring tests are also being adjusted to drain pending messages explicitly, such as start-up announcements and gesture messages, which suggests queue contents are not as predictable as this test assumes.

I'll record both ends into one shared sequence instead. A small LoggingSink on the real parameter and another on the link each push a name and the source pointer. Each also checks that the context decodes to ValueChanged and FromEditor. After setValue I expect the sequence to be empty, which proves delivery is deferred rather than synchronous. Then I drain everything with deliverMessages() and require exactly two entries: "real" with real->asSource() first, then "link" with link->asSource(). That captures the real contract. The link's relay happens after the whole first delivery, not nested inside it. And I no longer care how many hops or unrelated messages sit in the queue. Checking the reason and origin inside the sink covers both notifications, not just the relayed one.

Edge cases: a duplicate relay, or a link that fires synchronously, would break the size check or the ordering. The sinks live on the stack, so I detach onReal before returning. Whether onLink also needs explicit removal depends on the lifetime of the link set relative to the sink, and that still needs a look.